This source file does not match the project's formatting style. The month-name table is wrapped differently, and OddDaysFactorFor crams its body onto one line. I want the file to read as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

Today MonthNames breaks its twelve padded strings into two rows of six. The wrap does not follow the opening brace. OddDaysFactorFor has its body on the same line as its signature. Neither form is what the configured formatter produces. The other files touched alongside this one show the same kind of drift: an include moved to the top, an access specifier indented, and stream chains re-wrapped. So this looks like a formatter pass over the tree, not a hand-tuned layout.

I will let the formatter decide the layout rather than pick a wrapping by eye. That means three rows of four names aligned after the brace, and the function body expanded onto its own line. Neither the strings and their padding nor the arithmetic (pday - 30) * (1.0 / 30) change, so every output stays the same. No new test is needed. The existing tests that compare month and quarter labels in schedule output should pass unchanged, and a format check should now come back clean.